Tool bars lay all their buttons out in a single row. When the bar is narrower than its buttons, for example because the form is made smaller, the buttons past the right edge are cut off and cannot be clicked. Like the VCL, the tool bar should wrap buttons that no longer fit onto further rows. Its Wrapable property should turn this on and off, and a button's Wrap property should force a break after that button. With AutoSize, the bar's height should follow the number of rows. Resizing should re-flow the buttons in both directions.

Today ArrangeButtons walks the visible buttons and places them one after another, starting at indent_, each at y = 2. Each normal button gets the width from ButtonSize(). Separators and dividers keep their own Width(), and drop-down buttons add kArrowWidth. There is no notion of a row, and nothing re-arranges the bar when it is resized. Dispatch only reacts to CM_COLORCHANGED. So on a narrow bar the later buttons sit outside the client area. The published properties also lack Wrapable, AutoSize and the button's Wrap, so forms that set them cannot load those values.

I keep the single pass and add a row counter. A button starts a new row in two cases. One is when the previous button has Wrap set, which holds whether or not the bar is wrapable. The other is when Wrapable is on, the button is not a separator or divider, x is already past indent_, and x + width exceeds ClientWidth(). The x > indent_ test matters: the first button of a row never breaks, so no empty rows appear. A bar narrower than a single button then puts one button per row instead of looping. Leaving separators out of the overflow test keeps the gap at the end of a row rather than at the start of the next one. A separator can still open a row after a Wrap button, and that is fine. Each row restarts at indent_ and moves down by one button height. I record rowCount_ and expose it as RowCount().

For AutoSize I override AdjustSize to set the height to rowCount_ times the button height plus 4. I skip bars aligned alLeft or alRight, where the height belongs to the parent and not to the rows. The existing AutoSize accessors on the base class are what I publish. Whether the inherited SetAutoSize already calls AdjustSize still needs a check, because the tests rely on switching it on and having it take effect.

Re-entry is the risk here. Handling WM_SIZE in Dispatch calls ArrangeButtons. AdjustSize calls SetBounds, which probably sends WM_SIZE again. An arranging_ flag makes nested calls to ArrangeButtons and AdjustSize return at once. I clear the flag before calling AdjustSize at the end of an arrange. The resulting WM_SIZE then re-flows at the same width, and the follow-up AdjustSize finds the height already right, so the loop stops. SetWrap and SetWrapable return early when nothing changes and otherwise re-arrange. SetWrap goes through ToolBar(), since a button without a bar has nothing to lay out. Wrapable defaults to true, like in the VCL.

A simpler alternative would be to wrap only on resize messages. That would miss button additions, style changes and Wrap toggles, which already go through ArrangeButtons. So the row logic belongs there, and resizing just calls it too.

Tests should pin down the following with a table of bar widths:
- an exact fit stays in one row
- one pixel less pushes the last button down
- a separator stays at the end of its row
- a width below one button gives one button per row
- Wrapable off keeps a single row
- Wrap breaks in both modes

In every case, row starts should be back at the left, and RowCount and the AutoSize height should match. A second test shrinks a form with an aligned bar, checks that the bar grows, that the last button lies within the client width and still receives clicks, and that widening the form restores one row and the original height. The published-property round trip should include the three new properties.